Every run of the tool loads libcurl at startup, and with it libcurl's dependencies (TLS, Kerberos, LDAP, SSH, compression and others). Loading and relocating them costs tens of milliseconds. Runs that never send an HTTP request, such as help, version and shell completion, pay this cost for nothing. Only runs that actually make a request should pay it. If libcurl cannot be loaded at that point, the request should fail with a readable "cannot load <library>: <why>" error. A missing library should not stop the program from starting.

Right now the transport calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the other libcurl functions directly. That means the binary links against libcurl, and the dynamic loader maps libcurl and its whole dependency tree before main runs. Global initialisation already happens lazily, through initCurlOnce and a static once_flag in acquire, but that does not help. The expensive part is loading and relocating the libraries, not calling curl_global_init.

My plan is to stop linking libcurl and open it myself with dlopen on the first request. I still include <curl/curl.h>, but only for its types, constants and prototypes. I will take the function pointer types with decltype(&::curl_easy_init) and so on, so the signatures stay tied to the header. A small CurlFunctions struct holds the ten entry points the file uses, each resolved with dlsym. The alternative would be a lazy-binding trick or a separate wrapper library. Both are more fragile than an explicit table, and the table also lets me pick which library to open. HttpTransport takes that library as a constructor argument, defaulting to kCurlLibrary ("libcurl.so.4"). Tests can then point it at a name that does not exist.

curl_easy_setopt and curl_easy_getinfo are variadic. Once I call them through a pointer, the compile-time type checks the header applies to direct calls are lost. The mistake that really hurts is passing an int where libcurl reads a long. So I will route calls through a templated setopt that static_asserts the value is a long, a curl_off_t, a pointer or nullptr. The existing call sites already pass 1L, static_cast<long>, toMillisCeil (which returns long) and a curl_off_t cast, so they should compile unchanged. String literals decay to pointers when passed by value, so they are fine too.

Lifetime matters. libcurl's global state must outlive every transport, including transports destroyed during static destruction. Because of that, openCurl keeps a leaked map from library name to result behind a mutex, and it never calls dlclose on success. Failures are cached as well, so a missing library is reported the same way every time without retrying dlopen. Each transport memoises its own result with a once_flag, so perform does not take the global mutex on every request.

The failure paths need care. If dlopen fails, I report dlerror. If a symbol is missing, I read dlerror before dlclose and then close the handle. If curl_global_init fails, I use curl_easy_strerror for the message and close the handle. Every error is wrapped by requestError, so it carries the method and URL like other request failures. HeaderList now holds a reference to the table, so I will delete its copy operations. The destructor only touches functions_ when idle_ is non-null. A handle can only exist once the library has opened successfully, so dereferencing there is valid. Releaser and release also need the table passed in. The header file changes with this: it forward-declares CurlFunctions, adds the library_, opened_ and functions_ members, and switches acquire and release to the new signatures. The build files probably need the libcurl link dropped, and probably -ldl added for older glibc. I still need to check both.

Tests should pin down a few things. A transport built with a nonexistent library name fails every request with an error that starts with "cannot load <name>: ". That failure also repeats on a second request. A normal request still works through the default library. Constructing a transport and never using it does not open libcurl at all.